aviary-cli's standard error handling is inconsistent. Only some commands take -q, and there it only turns off the progress bar. Progress bars get drawn into log files and pipes, and notes like "Verified" still print under -q. Scripts need every command to accept -q and print only errors. The bar should appear only on a terminal unless the user forces it, and --help should list the exit statuses.

Today the exchange commands (read, write) and update each declare their own "quiet" option, and -q only means "no progress bar". Progress defaults to on, whatever standard error is attached to. Outcomes such as "Verified" and "no serial ports found" go through printError, so -q cannot silence them. Commands without their own option list get no -q at all. --help prints the exit statuses only in the general help, as a hard-coded line.

I want -q handled once, for every command, by the shared CLI layer. The common code records the choice, and the header gains printNote next to printError: a note is dropped under -q, an error never is. The progress decision moves into progressWanted(). It draws the bar when stderr is a terminal (isatty) and -q is absent, or always when a new --progress option is given. progressOption() is offered only to commands that draw a bar. Commands that lose their local kQuiet switch to progressWanted() and printNote.

For exit statuses, CliCommand gets an optional exitStatus string, and standardExitStatus() supplies the default text. Command help then always prints an Options section and the exit statuses. Tests should pin down that -q works on every command, that notes are suppressed while errors still appear, and the progress decision for a non-terminal stderr with and without --progress.